Decoding a very large URL-encoded text is slower than it needs to be. Each fresh page of the output buffer is faulted in one at a time as the decoder writes through it. This also happens on the fast path, where the text is only copied. Large decoded texts should be produced without paying a page fault per page, in line with how other large outputs such as long JSON texts and declared-size decompression are now handled.

Right now Decode takes a fast path when the text contains no '%' and no '+' and is well-formed UTF-8, and that path returns std::string(AText). Otherwise it measures the decoded size with a TUtf8CountingSink, builds a zero-filled string of measure.Size, and writes into it with TUtf8WritingSink. For a multi-megabyte result, both paths touch freshly mapped memory page by page. The JSON text allocator and ZDecompressDeclared now avoid this by calling json_pool::Populate on the buffer before writing, so I want the same here. I'll add a small helper that reserves ACount bytes and, from 1 MiB on (the same 1 << 20 that AllocateHeap uses), populates the reserved storage. Both paths then start from that room. The fast path appends AText, and the slow path resizes to measure.Size before the writing sink fills it.

I go through reserve rather than the sized constructor because I need the storage to exist before the zero-fill or copy touches it. Otherwise Populate would come after the faults it is meant to avoid. Small texts skip Populate, so they see no extra syscall. The empty-text case still goes through the helper and returns an empty string. Tests should check that decoded output is byte-identical on both paths, at sizes just below and just above 1 MiB, and for empty input.